Pattern-memory labels are still read by reaching straight into each pattern word's label field. The warning about labelled pattern values beyond the load file's pattern segment should read the label the same way the rest of the code now does. That way the warning keeps naming the right label if label storage changes.

warnUnloadedPatterns walks the slots from patternSlotsWritten(st) up to, but not including, the smaller of st.patternLabelEnd and kPatternSlots. For each slot it takes st.patternMemory[slot] as a PatternWord and tests word.label[0]. It then prints word.label with the address 2 * slot. Elsewhere, pattern labels are now read through the patternLabel accessor, and program label names through programLabelName. Only the code that reads the label field directly still depends on how labels are laid out in memory. I'll call patternLabel(st, slot) here too, and include core/symbols.h for its declaration, which this file does not include yet.

The loop bounds, the empty-label skip and the warning text stay exactly as they are. Only where the label comes from changes. Since patternLabel is compared with [0] == '\0', I'm assuming it returns an empty string, never null, for an unlabelled slot. That is worth confirming. A test should put a labelled pattern value beyond the written segment and check that the warning names that label at the doubled address. It should also check that unlabelled slots in the same range stay silent.